When a root is looked up, the code builds a "variable=root" string and hands it to the environment, then drops its only pointer to it. Nothing can later find that string, so leak checkers report it and any code that resets a root variable cannot replace or release the old text. Each root row should keep track of the environment string it installed.

Today row_root, on a first lookup, picks the root (possibly a heap fallback), mallocs "variable=root", passes it to the environment and caches only the root. The setting pointer goes out of scope, and the comment justifies that by saying putenv keeps pointing at it. The text must still live for the whole process. But nothing owns it, so it looks leaked, and a later reset of the same variable has no handle on it. I could switch to a copying call such as setenv. However, the table already holds process-lifetime heap strings in cached, so storing the pointer in a new setting field on root_row follows the existing design and keeps the environment's pointer valid.

Every initializer in roots needs a fourth nullptr. The sentinel row with no variable keeps setting null. I assign r.setting only after the environment call succeeds, next to r.cached, so the failure paths leave it null. Any code that resets root variables probably should use the field now, which still needs a look. A test should check that after a lookup, roots[row].setting holds the "variable=root" text and matches getenv, and that it stays null for the sentinel row.